A long solve() from Python cannot be interrupted today. Ctrl-C does nothing until the search ends, and no other thread can stop it. Users need to stop a running search and get Unknown back, with the solver still usable. They also want the option to release the GIL while solving.

Right now the solver header offers set_deadline and set_stop. The Python binding sets only a deadline, through DeadlineScope, and never hands the solver a stop flag. So nothing can end a search early except the deadline or max_conflicts, and pending signals go unchecked until solve() returns. I want a third limit beside the other two: an Interrupt hook, polled at the same points every few thousand units of work. The binding can then pass a signal checker as that hook. I also want request_stop/clear_stop on the solver, so a caller raises the stop flag without holding the shared_ptr. The binding has to give each Solver its own atomic flag, and it has to clear the flag at the start of solve() so that an old request doesn't kill the new search.

A nullptr hook must mean "no hook". request_stop and clear_stop do nothing when no flag was set. After any limit fires, solve() has to return Unknown with the solver back at level 0. The state needs a poll counter, plus searching/halted flags that the long passes honour. The binding swaps DeadlineScope for a scope that also resets the hook. For tests, I'd sweep a hook that fires at its n-th poll over whole runs. The solver must stay consistent, the next solve must answer correctly, the spliced proof must check, and a hook that never fires must leave the run unchanged.